Whenever the audio decoder has to start again from a freshly opened file, for example on a seek, it should get a new demuxer and codec the same way it does on first open. Today that setup lives only in the open path and the constructor, so any reopen must redo it separately.

Right now `open` checks the rate and channel count, opens the `Demuxer`, and opens the codec context for its audio stream. The constructor then stores both and calls `keepOnly` on the audio stream. It records `m_bytesAtSound` from `bytesRead()` and installs the interrupt check that calls `stopReading()`. `seekUs` probably repeats part of this when it reopens the file. If so, two copies have to agree on stream filtering, byte accounting and the interrupt hook. I'll move the open step into one helper that returns the demuxer and codec as a pair, or an `OpenFailure`. I'll move the adopting step into a second helper that both the constructor and any reopen call.

The adopting helper has to clear the interrupt check on the outgoing demuxer before replacing it. That hook captures `this`. It also has to reset `m_bytesAtSound`, so bytes read so far count as the header's. `m_timeBase` must be read from the pair before it is moved. `m_fileBytes` and the `m_ended` check stay in the constructor. A test should seek in a way that reopens the file, then check that decoding continues. It should also check that byte accounting restarts from the new demuxer, and that a failed reopen leaves the decoder usable.